The page commands (print, print preview, page setup, properties, save as) each open their dialog in a nested event loop and block until it closes. While one is open, the window can close or the page can change underneath the caller. Print preview also stalls in the engine's print callback for up to a minute per repaint. These commands should open their dialogs without blocking the caller and report when they are done. A window that closes should take its dialogs along cleanly. The preview should show the page without waiting on the engine inside a paint request.

Today `runDialog` calls either the test hook or `dialog.exec()`, and every command builds its dialog on the stack around that call. `print` runs a `QPrintDialog` and afterwards checks a `QPointer` guard before starting a `PrintJob`. `pageSetup` and `saveAs` follow the same pattern. `properties` is worse: it chains two `waitForAnswer` calls, one for `document.contentType` and one for `toHtml`, then execs a dialog. `printPreview` uses `QPrintPreviewDialog`, whose `paintRequested` calls `printAndWait`. That spins another wait of up to 60000 ms on `printFinished`, inside the preview's own paint. Each of these nested loops lets arbitrary events run while a stack frame still holds raw pointers. That is why guard checks are scattered everywhere, and probably why code elsewhere re-checks `self` after every event callback.

I want a single opener that never nests a loop. `openDialog` takes a heap-allocated dialog and a callback with the result. It connects `QDialog::finished` to run the callback and then `deleteLater` the dialog. If the dialog has a parent it calls `open()`, which is window-modal. If there is no parent it shows the dialog as application-modal. The test hook stays synchronous: it returns a result, the callback runs at once, and the dialog is deleted later. Existing tests that drive dialogs through the hook should keep working with little change. Each public command gains a `Finished` callback, so callers such as `execWB` can learn when the command is actually over rather than when it returned.

Ownership is the delicate part. The dialog is parented to the view, so a closing window destroys it. `QPrintDialog` and `QPageSetupDialog` hold a raw `QPrinter*`, so the printer must outlive the dialog. I keep it in a `shared_ptr` captured both by the result callback and by a lambda on `destroyed`. For print, the printer sits inside a shared `unique_ptr`, so that on acceptance it can be moved into the `PrintJob` as before. In `saveAs` the callback reads `selectedFiles` from the dialog, which is still alive because deletion is deferred. It saves through `guard->page()` rather than the raw view.

For the preview I drop `QPrintPreviewDialog` entirely. I could keep it and merely make the paint asynchronous, but its paint request expects the pages to be drawn before it returns. Instead I call `printToPdf` with the chosen page layout and show the bytes in a `QPdfView`, loaded from a `QBuffer` owned by the dialog. The view gets an object name so tests can find it. The dialog has a Close button and a Print button. Print accepts the dialog, and acceptance chains into `print(guard, finished)`, which only calls `finished` when that dialog finishes. If `print` refuses, `finished` runs directly. The preview is sized from the window, with floors of 480 by 360. This probably needs QtPdf added to the build.

`properties` becomes two chained `answerWithin` callbacks bounded by `kWebAnswerMs`. A `stillThere` check compares the guarded view's current page with the guarded page, and the dialog construction moves into a helper. The other callers change too: the download dialog in the web host, `askSaveFileName`, and `execWB`'s dispatch all move to callbacks.

Tests should pin down several things. With the hook accepting or rejecting, `finished` fires exactly once for page setup, print, save as and properties. An accepted page setup updates the chosen layout, and a rejected one leaves it alone. The preview dialog contains the PDF view, and its Print button leads to the print dialog. Deleting the view while a dialog is open, or before the preview's PDF arrives, must not crash. A properties request whose page was swapped meanwhile shows no dialog.